When the program is launched with --start and another program quickly sends a stop as soon as it can find the window, the command line's start can overtake that stop. The program then runs unwanted, and the close that follows asks whether to exit a run. Any run command sent by a person or another program should win over the command-line start.

Today RunProgram posts WM_COMMAND with CM_RUN_START to the client after the windows are made, the files opened and app.Install() done. A send from another program is served ahead of what waits in the queue, and any pump while the windows are being made can serve it too. So a client's stop that arrives as soon as the window is findable is handled first, and the posted start then overrides it. The later close then sees a run going and asks about exiting it.

I want the command line's wish recorded before the window can be found. So I call windows.Client().AskRunAtStart() right after constructing DRAPCAppWindows, which sets startAsked. In place of the old direct post, StartAskedRunWhenLoopRuns posts kStartAskedRun only if the request is still pending. CcCapture clears startAsked on any CM_RUN_START, CM_RUN_STOP, CM_RUN_TOGGLE or CM_RUN_STOP_ASKED. EvStartAskedRun uses std::exchange so the start fires at most once. It goes through CcCapture, so the NoCameraToStart check still applies. The handler also has to be added to the response table. A test should probably cover an early stop before the loop runs and check that no run starts.